Messages sent through an SMTP server leave no copy in the account's Sent folder, so the user has no record of what went out. The server settings dialog should offer to copy each sent message to the Sent folder over IMAP. It should also let the user name the IMAP server and its security. Where the provider is known, these should be proposed automatically.

The server settings dialog holds widgets for the SMTP host, sign-in, the OAuth2 client ID and tenant, a note on OAuth2, and the trusted certificate, all as members in this header. It has nothing for IMAP. I am adding three members after OAuth2Note: a QCheckBox for copying to Sent, a QLineEdit for the IMAP server as "host[:port]", and a QComboBox offering STARTTLS and SSL/TLS. Putting them there matches where the rows go in the form, between the OAuth2 note and the certificate. In the constructor I fill them from settings.CopyToSent, ImapServer and ImapSecurity. Settings() then reads them back.

When a lookup proposes settings, TakeProposal should fill the IMAP fields only if the user has not edited ImapServer and the proposal names one. SettingsFor supplies that proposal from the provider table. It should keep an IMAP server the user already chose, and it should turn the copy off where the provider files sent mail itself. Tests should pin three things: the proposed values, that a failed send keeps no copy, and that a failed IMAP copy still leaves the send successful.